Any data cursor in the club system can delete a row from its table today. That includes the member register, the subscription and lights ledgers, the court usage sessions, events, the logbook, the internet log and the removed-members table. A navigator's Delete button or a keyboard shortcut on a grid can therefore erase a member or a ledger entry outright. These tables are the club's permanent record. No cursor should ever delete their rows, whichever control asks. The user should get a clear explanation of what to do instead: a member is marked as deleted and archived later. Other tables, such as card errors, should still allow deletion.

At the moment SData builds one Dataset per catalogue entry and sets locking and static-copy options on each, but nothing limits deletion. Whatever calls deleteRecord on the ClublistTable, SubsAccountTable, LogBookTable and the rest removes the row. The member form disables its own Delete at lower levels, but that only guards one button. Navigators on the members page or on a ledger, and any key binding, reach the cursor directly. So the protection has to live on the cursor itself, not in each form.

I'll give Dataset a delete refusal message. When the message is set, deleteRecord throws a DatabaseError carrying it, and navigators can read it to disable their Delete button. SData's constructor walks the catalogue once. Components whose table is CLUBLIST get a register-specific message that points to marking the member deleted and to "Archive Deleted Members". Components on Deleted, LightsAccount, SubsAccount, CourtUsage, Events, Logbook or InternetLog get a generic message that names the table. The table comparison is upper-cased because catalogue names vary in case. Doing this per catalogue entry rather than per table means every cursor gets the refusal, including secondary cursors and queries on the same table. That is what "no cursor" requires. The queries and the static report copy are read-only anyway, but giving them the refusal keeps the rule uniform.

In the SData test I'll write one row into each record table through its main cursor. I'll then check that every catalogue component has a refusal exactly when its table is in the record set. For each writable one, deleteRecord should throw with its refusal text and leave the row count unchanged. The register's message should be the member-specific constant, and a CARDERR row should still be deleted normally. I'll also check that the member form's navigator, the members page navigator and fresh navigators on ledgers and logs show Delete disabled, and that a forced click surfaces the member message without removing the member.